Several test-support headers each build reader and request frames by hand: the DLE STX header, sections, DLE ETX and the XOR check byte. Each also declares its own byte-vector alias. These copies can drift apart and are tedious to keep in step. The link tests' frame helper should build its frames from the same shared wire code the other test helpers use, keep its present behaviour and keep its call sites unchanged.

Today reader_frame in the link test header builds a frame itself. It writes DLE, STX, the direction byte, code and subcode. Each section follows as DLE, mark and its data exactly as given, and it never stuffs that data, because the link tests want to control stuffing and sometimes feed malformed bytes. Then come DLE ETX and an XOR over every byte before the check. The header also defines its own Bytes alias. Other support headers are moving onto a shared wire helper, a frame function taking options for direction and subcode. That helper should also take a flag that turns stuffing off.

I'll include the shared wire and scripted-peer headers, drop the local Bytes alias in favour of the shared one, and take Section from there instead of a mark/data pair. Then reader_frame only forwards to frame with its direction and subcode, and with stuffing disabled. Without that flag, tests that send unstuffed DLE bytes on purpose would silently change. Direction keeps its default of 0x02. Callers that pass brace-initialised pairs should still compile against Section, but that needs a check. A test should pin down that frames with a literal 0x10 in section data go out unstuffed, and that the check byte still matches.